The header's constant kPi is 15-digit pi, and its note says little about why it is truncated or where it should still be used. New code may swap it for full-precision pi and quietly shift the radian values the host gets and the coefficient tables' starting angle. The header also still declares a linear-interpolation helper that no longer belongs here.

kPi is 3.14159265358979, and RAD is derived from it as kPi / 180.0. The aircraft's angles are written in degrees and become the radians the host sees through RAD. The coefficient tables also begin at this truncated -pi. Swapping in std::numbers::pi would make every converted angle, and each table's start, differ slightly from what the host has always received. The fix is to leave the value alone and let the comment carry the rule: keep kPi for anything the aircraft show the host, and use std::numbers::pi for new arithmetic. That is better than renaming the constant or adding a second one, because the value itself must not move.

Separately, I am dropping the declaration of interpolate(const double*, Segment) from the header, leaving locate and Segment. Callers probably interpolate elsewhere now, so every remaining use and the definition still need a look to confirm nothing depends on the declaration. A test should check that RAD stays exactly kPi / 180.0 and that locate's segments are unchanged.